The fax UI tests keep their own private host for printing-preference property sheets: a structure that collects the pages a driver UI library adds through the common property-sheet callback, records the result it sets, and shows them in a modeless sheet with a hard-coded "Quorel CedarFX Fax" caption. Other test suites need the same host. It should become one shared host, usable with any printer's caption.

Right now the support source for the fax UI tests defines SheetHost::ComPropSheet and SheetHost::Show. ComPropSheet handles CPSFUNC_ADD_PROPSHEETPAGEW by creating the page and pushing it into pages, and handles CPSFUNC_SET_RESULT by storing lParam2 in result. Show initialises the common controls and runs a PSH_MODELESS sheet whose caption is fixed as "Quorel CedarFX Fax". The struct lives inside the faxtest namespace of the header, so no other suite can reuse it, and its caption is tied to the fax printer. I want to lift it into a shared SheetHost header that the fax support header includes, and give Show a caption parameter. The fax tests then call host.Show(faxtest::kFaxPrinter). That drops the hard-coded caption instead of keeping a fax-specific default.

Both definitions leave this file, along with the QoPrinterUi.h include, which was probably only needed for the callback constants. Every fax test that named faxtest::SheetHost switches to the unqualified SheetHost, and every Show call now passes the printer name. This covers the context-help, settings-page, no-prompt and About-page tests. The existing assertions still pin down the behaviour: page counts after the documentSheets and deviceSheets calls, no page added without DM_PROMPT, and a non-null sheet from which PageDialog finds the dialog.